The header comments across the communication and simulation code point readers to numbered sections of some outside document: "Part 6.3", "Part 6.4", "Part 6.6", "Part 7.1" and so on. Nothing in the project carries those numbers, so someone reading the comments cannot follow them and gets nothing from them. They also make the text look as if it depends on a document that is not around. I want every comment to stand on its own: keep what each class, member or function does, and drop the dangling section numbers.

The CCommWnd header is a good example of the problem. The opening comment calls it "the communication engine of Part 6.3". The notes on RegisterOperation and on the program write and read point to "Part 6.4". StartDirectRead and SetControllerClock cite "Part 6.6", and the state block is headed "Part 6.3 data model". CCommOperation::Start says it runs after "the common start of Part 6.3". Each of these comments already says what it needs to say: the engine runs one operation at a time, direct reads use function code 8 or 9 with a 3000 ms watchdog, the clock is set from the "Set Time" dialog. The section number is the only part nobody can resolve.

My plan is to take the reference out and keep the rest of the sentence. I won't try to turn each reference into a pointer to something else. There is no target inside the code for them to point at, and restating what those sections probably said would be guesswork. A few references need rewording instead of deletion. "Steps 3-6" on SetControllerClock stays as a bare step range. The state heading becomes "state (data model)". In the frame-check comment in the rule header, "in the order of Part 6.2" would not read well with the number gone, so it becomes "in the controller's order". I also want to avoid dropping real content along with the references, such as "read step 1" on ClearForRead or "0 ladder program" on SetProgramKindReadBack.

The same pattern shows up in the port, frame, rule, host, image, library and simulation headers, so I'll go through all of them in one pass. While doing that I'll realign the trailing comments in the simids block. Only comments and whitespace change, so behaviour and the build should stay the same, and no test applies. A final search for "Part " followed by a digit across the tree should come back empty, which is the check that the job is done.